The Qt implementation of the outside world behaves differently from the old Windows dialogs in several ways. The font dialog loses part of what the user picks: weights between normal and bold are rounded to one or the other, and underline and strike-out are dropped in both directions. The colour dialog ignores the caller's custom colours. Its custom colours, and other dialog state, are written by Qt into a settings file in the user's folder, which the program should never touch. An asynchronous sound that Qt later finds it cannot play fails silently rather than giving the error beep.

Today chooseFont reads the starting LOGFONT through fontOf and writes the result back inline. Both directions go through a bold/not-bold test. fontOf calls setBold when lfWeight is at least FW_BOLD. The write-back stores FW_BOLD or FW_NORMAL. So a semibold or light face comes back as plain or bold. lfUnderline and lfStrikeOut are never read or written, so those effects are lost even though QFontDialog offers them. Both scales run from 100 to 900, so I can pass the weight straight through: setWeight with the cast value when lfWeight is positive, and font.weight() on the way out. Zero means "don't care" in a LOGFONT, so in that case I leave Qt's default alone.

I'll move the write-back into a free function, LogFontFromQFont, declared in the header. That lets a test check every weight without driving a dialog. It sets height, width, weight, italic, underline, strike-out and the face name, keeping the current memset and bounded memcpy. chooseFont then works out iPointSize from the negated lfHeight the function stored, rather than from a local pixels variable. The value is the same.

The colour dialog today passes only rgbResult to QColorDialog::getColor, and lpCustColors is ignored. The old platform treated those sixteen colours as the caller's, in and out. So before the dialog opens I'll load each one with setCustomColor. When the pointer is null I'll use white. Afterwards I'll copy all sixteen back, also when the user cancels, since additions made before a cancel were kept there too. The rest of the code doesn't need the count to be general, so a file-local constant of 16 is enough. Setting every slot explicitly also means nothing left over from an earlier call shows through.

Qt keeps its dialog state in a "QtProject" QSettings file under the user scope, and saving custom colours writes there. I'll point both the native and INI user-scope paths at /dev/null, which can't be a folder, so those writes fail quietly. I'll do this in the QtWorld constructor. Probably the program's profile isn't a QSettings file, but I should check that nothing else in the project uses QSettings under the user scope before I rely on this. Redirecting only QColorDialog isn't possible, and restoring the colours by hand after each call would still leave the file written.

For sound, the SND_ASYNC branch calls play and returns true right away. Errors such as undecodable data or a device failure only show up later through statusChanged. I'll connect that signal so a change to QSoundEffect::Error gives MessageBeep(MB_ICONHAND). Using the effect as the context object ties the connection to its lifetime. The shared sound_ effect is reused, though, so each async call adds one more connection. I need to check that repeated plays don't pile up beeps, probably by disconnecting first or connecting only once.

The tests should cover several things. A font dialog round trip should keep italic, underline, strike-out, the exact weight, height -16 and the face. A reopened dialog should start with underline and strike-out set. LogFontFromQFont should keep each of the weights 100, 300, 400, 500, 600, 700 and 900 with height -20. The colour dialog should start with the caller's whites, write its additions back, and still start from the caller's whites on a second call with nothing carried over from Qt's store.